The check-model command reads the model a database was created with, but it opens the database file with SQLite directly. Now that the store also accepts a PostgreSQL database named by a postgresql:// URI, passing such a URI to check-model cannot work. Checking a model against a database should accept any database the store can open, still read-only and without creating anything. It should still fail with clear messages when the database cannot be opened, is not one of the emulated host's, or records no model.

Today ReadDatabaseModel calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, prepares "SELECT VALUE FROM KV_META WHERE KEY = 'model'" by hand, and returns the text of the first row. It manages the handle and statement through unique_ptrs with sqlite3_close and sqlite3_finalize. Because it goes straight to SQLite, a connection URI gets treated as a file path. This is the only reason the command is tied to SQLite, and it is why the file includes sqlite3.h.

The store's emu::Database already hides which backend is in use and has OpenMode::kRead for read-only opening. Its header says opening never creates a file unless the mode is kCreate, so check-model keeps its promise not to change or create the file. I will open a Database with kRead and read the row through Prepare, Step and Text. The sqlite3 include goes away in favour of emulator/store/database.h. I will not call Inspect or EnsureSchema: they do more than I need, and the command should only report what the database holds.

The three messages need to stay distinct. Any exception from the constructor, including DatabaseOpenError for a missing file, becomes "cannot open the database". Any exception from preparing or stepping becomes "not a database of the emulated host", which covers a missing KV_META table. A step that returns no row falls through to "the database holds no model". Because Database is not movable, I will hold it in a unique_ptr so it can be built inside its own try block.

Tests should cover each of these: a missing path, a file without KV_META, a KV_META without the model key, and a good database. They should also check that the file is not created and not changed.